Two library file readers, CLibraryFile and CLibFileDRVX, each read the same [libraryfile_Com] items from the definition file: file_extension, file_filter_w and file_filter_r. Each also repeats the same bookkeeping for recording an error. The copies can drift apart. Please have both readers share one implementation while keeping their reported errors and results unchanged.

Today CLibraryFile::MakeData and CLibFileDRVX::MakeData each open the libraryfile_Com section. Each then reads file_extension, file_filter_w and file_filter_r, stopping at the first missing one. A missing section is reported as a missing file_extension. The failIn methods and the duplicate-file skip lambda each fill a LibraryFileError's file, offset and message and return false. I will move the item reading into the shared LibraryImage helpers. It takes the job and the three output strings and returns null on success, or the name of the first missing item. Each caller can then still pass that name to its own missing() with "libraryfile_Com", and the messages stay the same.

Returning a plain name, rather than having the helper write the error itself, keeps each class's missing() in charge of wording. The helper leaves libraryfile_Com as the current section. CLibraryFile goes straight on to read fileSize, so I will state that in the header. The header needs only a forward declaration of CIniFileJob. I will also put an inline failWith in the header that fills the error and returns false. Tests should pin down which item is named when the section, the extension or each filter is absent.